When I import a product list from a spreadsheet CSV into a project that already has products, the question dialog can only offer Sí/No/Cancelar. That doesn't say what each answer does. The dialog should ask plainly with "Reemplazar", "Agregar" and "Cancelar" buttons, so nobody loses products by mistake.

Right now DialogosQt::Preguntar always labels its two main buttons "&Sí" and "&No", with YesRole and NoRole. It adds a "Cancelar" button with RejectRole, set as the escape button, only when the botones value is kSiNoCancelar. The import path needs a three-way choice whose answers are replace or append. Reusing Sí/No would force the question text to explain the mapping. So I'm adding a third Botones value, kReemplazarAgregarCancelar. It keeps the existing Respuesta values: "Reemplazar" answers kSi and "Agregar" answers kNo. The enum's header comment records that mapping, so callers and the return logic stay unchanged.

In Preguntar I pick the labels from a reemplazar flag. I change the cancel condition to anything other than kSiNo, so every future three-button kind gets Escape-to-cancel too. The test fake DialogosPrueba has to follow the same rule, so its default answer is kCancelar for the new kind. A test should check that the import prompt passes kReemplazarAgregarCancelar and that the default answer in the fake is cancel.